When the data directory can't be written, because it is a read-only copy, lacks write permission for the current user, or sits on a file system mounted read-only, opening a table today fails outright. The user then sees nothing, even though the records are perfectly readable. Such tables should open anyway and show their records. Any attempt to edit, append or delete should be refused with a message explaining that the table's files cannot be written here. A generic failure, or no table at all, leaves people unable to view archived or shared data.

Right now TTable::open builds xbase::OpenOptions from readOnly_ and exclusive_ and calls xbase::Table::open once. If the underlying open fails, probably because it asks for write access when the directory or files aren't writable, the xbase::Error goes straight to the caller and the table never becomes active. The only read-only behaviour today is the readOnly_ flag on the dataset. tryEdit and insert check that flag and throw "Cannot modify a read-only dataset". The table object's own read-only state is never consulted.

I'll keep the first attempt unchanged and add a fallback. If the writable open throws, and the caller asked for neither readOnly nor exclusive, I retry with readOnly set. An exclusive request needs write access, so quietly downgrading it would be wrong. If the retry also fails, I rethrow the original error, not the second one, because the first says why the normal open failed. A successful read-only retry alone doesn't justify keeping the table. The first failure might have a different cause, such as a lock or a corrupt header. So I check with access(W_OK) on the data, memo and index paths, skipping empty or missing ones. I accept the downgrade only when errno is EROFS, EACCES or EPERM. Otherwise I rethrow the original error. Asking the OS why writes fail is more honest than guessing from the error text.

Changes must then be refused with a reason. I'll move the check in tryEdit and insert into one helper that takes readOnly_, the xbase table and the table name. An explicitly read-only dataset keeps its current message. A table that is read-only because its files can't be written gets a message naming the table and saying its files cannot be written here, so it can only be viewed. deleteRecord and any other mutating entry point probably need the same helper, and append likely goes through insert; that still needs a look. The ChangeWatch setup after open stays as it is and simply uses whichever table was opened.

The test has to work under root, which ignores permission bits. So I fork. In the "another user" case the child chmods the files to 0444 and the directory to 0555, then drops to uid and gid 65534. In the read-only file system case the child unshares a mount namespace, makes / recursively private, bind-mounts the test directory over itself and remounts it read-only. Where that isn't permitted the child exits 77 and the parent prints a note and skips. Doing the chmod inside the child still changes the fixture directory's permissions for the parent, since a forked child shares the same file system.

The child opens "staff". It checks that recordCount matches the fixture and that the first NAME matches. It then tries edit, append and deleteRecord, each of which must throw a DataError containing "cannot be written here". Distinct exit codes separate "not opened", "records not shown", "change accepted" and "refused without a reason", so a failure says which promise broke. Exit 0 is required in both cases.